A band matrix that is constructed, written only through at(), and then Reset to the same size can keep the written value, when Reset must give all zeros. Reset should clear exactly what was actually handed out for writing since the last clear, whichever way the matrix was built or written. It should also skip clearing when nothing was written, so repeated resets stay cheap.

Reset now tracks possible non-zeros with a guess. After clearing, it sets dirty_bytes_ to the larger of what it kept and the new size in bytes, which assumes every Reset is followed by writes over the whole used region. That ties dirtiness to calls to Reset, not to writes. A matrix that gets its storage by another route, probably the constructor, can be written through at() while dirty_bytes_ still undercounts, and the next Reset then fails to zero that element. The same guess also makes each later Reset memset the whole used region even when nothing touched it. I want dirtiness to follow the places where writable memory is handed out. I'll record the used size in a new used_bytes_ at Reset, leave dirty_bytes_ at zero unless huge pages kept past the needed size may still hold data, and have row_base() raise dirty_bytes_ to used_bytes_ when it is called. The non-const at() probably needs the same hook, which I still need to check. The const accessors must not mark anything.

used_bytes_ must be moved in the move assignment and zeroed in release(), alongside the other size fields. The header comment on Reset should say that clearing covers what at() or row_base() handed out. The test should build a fresh BandMatrix(50, 3), write a single element through at(), Reset it to the same size, and check the element's bits are exactly zero.